The emulated device in test mode always reports a 4 V battery and a fixed 195 mA shorted-output current, whatever the station is doing. It should report the voltage the station actually supplies, 0 when the supply is off, and a shorted current that follows the device's configured deviations. Without this, station tests that depend on these values cannot be exercised.

Right now the test mode's currentOutput uses two constants: the battery reading is FullBatteryMillivolts less the backlight load and a 10 mV drop while driven, and the shorted current is ShortedCurrentMilliamps. The station only passes the CH2 resistor state into the device, so switching the supply off or lowering its voltage changes nothing the device reports. The device's current reading also ignores the channel deviation that the station's own physics applies. That mismatch makes it impossible to emulate a device that disagrees with the station, or one that drops out when power goes.

I'll give the test mode two setters, setSupply(on, millivolts) and setShortedCurrent(milliamps), each taking the same mutex as setOutputShorted. Their member defaults are 4000 mV, on, and 195 mA, so a device with no station still behaves as it does now. When the supply is on, the battery value is clamped at 0 with qMax. When it is off, the value is 0. The current is stored as a double, bounded to the int16 range and rounded when it is reported. On the station side, a powerDevice helper pushes the switch state into the device. It also pushes reportedShortedCurrentMa, which is the station's shorted current plus the channel deviation plus a sense offset. Tests should check three things: the defaults without a station, a battery reading of 0 with the supply off, and that the reported current follows the deviations.